When the Pelmor service fails to start, the service manager only learns that it stopped with a service-specific error. "systemctl status" shows no reason. The cause is only in the log file, and when the log file itself cannot be opened there is no cause anywhere. An administrator should see one plain line in the stopped status: what failed, such as the configuration, the thumbnail database, the web server, or the log file, followed by the file involved and the system's reason where there is one. For example, a missing thumbnail database should show its path and "No such file or directory".

Today `Main` runs the whole start in one try block. Any failure goes to `Report_Failure`, which writes "service failed: " plus `base::Error_Text(error)` to the log. At the end, `service::status::Set_Stopped` is called with `Status`, `win32::kErrorServiceSpecificError` and `kFailed`, and no text. The service manager therefore gets nothing it can show. The log line has the exception's upper-case name and tag, which suits a developer. It does not say which step failed or which file was at fault.

What the status needs is a step description plus the most concrete words the error carries. Stuffing that context into every exception at every throw site would spread the wording across libraries that know nothing about the service. Parsing `Error_Text` back apart would be fragile. Instead I keep a `doing` string in `Main` and move it forward before each step: entering the program's directory, opening the log, rethrowing the saved ini error, reading pelmor.xml, `pelmor_cb::Init`, checking the server settings, and `Start_Access_Log`. A failure then turns into "doing: words". To get the words, I rethrow the exception and classify it. A `base::Exception` gives its `Detail()` when it has one and its `Message()` otherwise. A `std::exception` gives `what()`. Anything else gives "unknown exception". `vek::dbmstorage::Open_File_Failed` comes first because it is raised inside `Init`, and "the catalogues and thumbnails could not be set up" is vaguer than saying the thumbnail database could not be opened. So that case replaces `doing`.

For the words to be useful, the errors must carry a detail. `BASE_DECLARE_EXCEPTION` gains a constructor taking message and detail. `Raise_Name_Error` then puts the tag in the message and the quoted path with `strerror` in the detail, and drops the redundant "cannot change to the directory" and "cannot open" prefixes, because `doing` now says that. The port and child_processes check currently throws a bare `Constraint_Error` with only the tag. It becomes a `base::Exception` named "CONSTRAINT_ERROR" whose detail explains that both values in pelmor.xml must be at least 1. The dbm storage's open failure also has to fill in its detail with the quoted file and the system's reason. `Set_Stopped` needs to accept the reason and send it as the status, and I still need to check how it writes that. The log line keeps `Error_Text`, so the full exception name is still logged, and the reason is placed in front of it.

There are some edge cases. The ini error is caught before the try block but rethrown only after the log is open, so `doing` must be reset to the ini wording just before the rethrow. Otherwise it would still name the log file. The stop path after a failed or completed run can fail too. It gets its own wording, "the service could not close its catalogues". Only the first reason is kept, so a close failure that follows a start failure does not hide the real cause. When the log file cannot be opened, nothing reaches the log. The stopped status is then the only place the reason appears, which is exactly the case that matters most.

The service test should go beyond checking the stopped message. For each failure, it should check that the notification begins with "STOPPING=1\nSTATUS=" followed by the expected reason, and that nothing follows on a new line. The failures are a broken or non-numeric pelmor.xml, zero connections, a port in use, a missing thumbnail directory, a bad ini file, and a log path that is a directory. The test should also check that running is never reported first. A dbm storage test should pin the exact detail text: the quoted file name followed by ": No such file or directory".